When the time manager is destroyed at exit while timer and group-timer wrappers still exist, the wrappers should report that they hold nothing. Neither querying them nor destroying them should quietly create a new manager. Shutdown order is not guaranteed, and a stray manager created this way would start its real time at the wrong moment.

The wrappers that hold timers and group timers look up the manager whenever they are asked for their object and when they release it. If that lookup goes through the usual instance accessor, a wrapper that outlives CTimeManager::DestroyInstance would bring a fresh manager back into being. It would then ask that new manager about a timer it never made. Teardown at an exit can happen in any order, so this is not a corner we can rule out. The wrappers need to check whether a manager currently exists without creating one. If none exists, Get returns nullptr and destruction does nothing. I probably need a non-creating "existing instance" query on the manager, and I still need to confirm how the singleton is stored.

The test should destroy the manager while a CTimerWrapper and a CGroupTimerWrapper are alive. It should then expect both Get calls to return nullptr and let the wrappers go out of scope. A later manager's GetRealTime should read 0.0 after the clock has advanced. Real time counts from when a manager is made, so that reading proves no manager was made during the queries or the destructors.